When a floppy or USB stick is pulled out, its mount folder (for example /media/floppy) stays behind as an empty, readable folder on the local disk. The drive check still accepts that folder as a usable backup target, so a backup written there silently lands on the hard disk instead of the removable medium. The check should reject a target whose configured mount point is not currently mounted. It should still accept ordinary folders that no file-system table mentions, so backups to local paths keep working.

Today GoodDrive only asks whether the root is a readable directory and whether statvfs answers for it. An unplugged medium's mount folder passes all of that, because the folder belongs to the root file system. The real question is whether the file system that /etc/fstab says should own that path is actually present in the mount table. statvfs alone can't tell them apart. Comparing device IDs with the parent folder would be another route, but it fails for a folder deep inside the medium and says nothing about what was intended. So I'll read the mount points from fstab and find the deepest one at or above the root, skipping "/" since it is always mounted. Then I require that mount point to appear in /proc/self/mounts. If no fstab entry covers the root, I leave it alone and treat it as fine.

The edge cases need care. Prefix matching must respect path components, so /media/floppy2 must not match /media/floppy. Mount fields escape blanks as \040, so they go through the existing unescapeMount, and paths get cleaned so a trailing slash doesn't matter. Comment lines and entries like "none" for swap must be skipped, so I only take second fields that start with "/". When the root doesn't exist yet there is no canonical path, so I fall back to the cleaned absolute path. If either table can't be opened, the list is simply empty.

Both table paths become parameters with defaults so tests can supply their own. The header comment of GoodDrive needs updating. A data-driven test should pin down these cases: medium present, medium absent, a subfolder, an escaped blank, a lookalike name, and an unlisted folder.